When the installer runs as root (through sudo or pkexec), the setup writes its log into the desktop user's log folder, but the file ends up owned by root. The desktop user cannot then manage their own setup log. The log should belong to that user once the setup ends.

Right now SetupRunner::Run starts the setup, posts kSetupStarted to the window and returns whatever WaitForSetup gives back. Nothing touches the log file afterwards, so a root run leaves a root-owned file in the user's folder. The setup's command line already carries the log path as a "/LOG=" argument. Reading the path from there keeps the runner in step with whatever path the command line was built with, and avoids rebuilding the name separately. I let WaitForSetup finish first and keep its result, then hand the file over to the desktop user. The result is returned unchanged. The chown itself goes through platform::HandToDesktopUser, which lives in platform/DesktopUserFiles.h. Whether it quietly does nothing when the run is not as root, or when no desktop user can be found, still needs a look.

The helper only reads the command line, so it can be a static private member, which means a header declaration. A test should run only under root and skip otherwise. It should give the log folder to uid 65534, set SUDO_UID to that uid and blank PKEXEC_UID. After a completed run it should find exactly one "_Setup_" log in the folder and check that the log's owner is 65534.